The brightness, contrast and saturation commands and the colour reset command do nothing when invoked from keys or menus. They should nudge each control up or down by one step on the on-screen scale, and the reset command should put all three back to neutral.

Right now TCommandExecutor::Execute has no case for cmdBrightnessUp through cmdSaturationDown or for cmdColorReset, so these codes fall through unhandled. The helper now offers AdjustBCS and SetBCS on a 0–100 scale with 50 as neutral. It also reports changes through the OSD, and it shows "OSD.NoVideoInterface" when nothing controls colour. So the executor only has to route to it, guarded on t_.dsh like the other handlers. I rely on the six command codes being consecutive and interleaved up/down, brightness then contrast then saturation. That lets me work out both the sign and the target control from the offset to cmdBrightnessUp, instead of writing six separate calls. That ordering is an assumption I should check in the enum, and I'll note it in a comment.

Reset calls SetBCS(50, 50, 50). The helper clamps at the ends of the scale and stays quiet when nothing changes, so repeated presses at a limit are harmless. A test should map each of the six codes to a single ±1 change on the right control. It should also check that reset reaches neutral and that having no dsh is a no-op.